The shadow tests repeat the same writer setup again and again: construct a writer, initialize it, fill it with keys. The same slot-to-key scan is also copied into several tests. Some tests are so small that they only check one narrow behaviour, which could just as well be checked inside a neighbouring scenario. The result is long and repetitive, and the leading commentary drifts out of date with what the file actually holds. The file should be trimmed to shared setup and merged scenarios. Every behaviour now checked must still be checked, with the same trace texts and counters.

Today almost every test opens by creating a `Writer` with `sized(100000)` under `root.path()`, asserting `initialize("test")`, and then writing keys 0 to N at generation 1. Three tests also walk the writer with `first`/`next` and a `Brell::IterHint` to learn which key sits in which slot. One of them wants only slot 200. Another wants slots at or above `kKeys - 8`. The lookup test builds a whole map. I want to pull these into two helpers. `keysBySlot` returns a map from slot to key. `startWriter` takes a root, a key count, and an optional descriptor, and returns a `unique_ptr<Writer>`. Each test then binds a `Writer&` so the rest of its body reads as before. Because `startWriter` cannot use `ASSERT_TRUE` and still return a value, it has to use `EXPECT_TRUE` on initialize. A failure will still be reported, but the test will carry on.

Where a writer only lives inside a block, as in the flushed-store test and the "gone" writer, I would rather use `Attached8`. That is the attached helper the validation tests now use. It removes the separate initialize call, and the ownership doesn't need a pointer there.

The tombstone test and the ring-overrun test share most of their setup. Both use a 64-entry notification ring and then push far more changes than the ring holds. I can fold the tombstone check into the overrun test. First I confirm that slot 0 holds key 0. I take `old` as the head, then remove key 0 so that slot 0's freeing becomes notification `old`. The existing 500 writes and 50 removes then lap the ring. `doSlot(0, old, true)` must return false. `failedNotifications` must equal 1, and the "failed because sequence:{} may have been tombstoned" trace must appear. All of that is checked before `settle`, which still has to report overruns and at least two syncs. One edge case: removing key 0 early is already covered by the later remove loop over keys 0 to 49, since that loop then removes an absent key. The expected-keys comparison at the end should be unchanged.

The freed-slot test overlaps with the lookup test, which already removes the keys in slots 127 and 128. I'll wrap that loop in a `TraceCapture`. Inside it I check that `contentsOf(shadow)` no longer holds the removed key, which covers the iteration half. After the loop I check for the "returning not found" trace. This covers both the one-step read and the careful read, which is broader than the old single slot 4.

The version-anchor test needs a shadow that has initialized. The no-attach test ends with `late` failing to initialize because no writer runs. If I then start a writer with zero keys on the same root, `late.initialize` should succeed. I can then assert that `getCacheVersionAnchor(1)` throws `GracefulAssertException` with the "unsupported slot variant" text. I'll use gmock's `ThrowsMessage` with `HasSubstr` in place of the hand-written try/catch, which means including gmock instead of gtest. `validateVersionAnchor(1, 0)` should still throw. I need to confirm that a shadow which failed once can be initialized again. The test name should gain the anchor clause.

Finally, the header comment and the comment on the states test go. Includes of `filesystem`, `map`, and `vector` that no longer appear to be needed here go as well. I need to check that `std::map` and `std::vector` still arrive through the support header, since `keysBySlot` and `survivors` use them.